The OS-support checks here, and the rest of the installer, log through the standard logger with plain-message methods called `Error`, `Warning`, `Info` and `Debug`. The name `Error` is also the project's error type, which makes call sites awkward to read and to write. Separately, reading the os-release file hands back a one-off result struct with an error field and a properties field, unlike the `Result<T>` used elsewhere. I want logging calls that read unambiguously, and the properties reader to report success or failure the same way as the project's other fallible calls, with unchanged behaviour.

This file decides whether the host is supported. `IsSupported` reads `kOsReleasePath` with `ReadFile`, which today returns a `ReadFileResult` holding `error` and `properties`. It then gathers `HostFacts` through `CheckHost` and stores them with `SetHostFacts`. The Ubuntu branch kills unattended upgrades with `pkill`, and the Red Hat helpers shell out to `getenforce` and `firewall-cmd`. Every diagnostic goes through `standardLogger()` using the short method names. The one that trips me up is `Error`: inside a logger, `log.Error(...)` sits next to code that builds an `Error` value, and the same word is both a type and a verb.

I am renaming the plain-message methods to `LogError`, `LogWarning`, `LogInfo` and `LogDebug` rather than inventing a different type name. The type `Error` is used everywhere, in signatures and in `if (Error err = ...)` idioms, so renaming the type would be far more invasive. The formatted variants like `Errorf` and `Debugf` already read distinctly and stay as they are. This is a mechanical rename, so each call in this file keeps its text and its level. That covers the unsupported-OS message, the Ubuntu version message, the SELinux and firewalld lines, and the `pkill` failure output. The `pkill` case still treats "exit status 1" as a non-error.

For `ReadFile`, returning `Result<Properties>` matches functions like `runJavaCmd` and `readKeysFile` that already return `Result<...>`. In `IsSupported` the check becomes `if (!os)`, the error comes from `os.error()`, and `CheckHost` receives `*os`. I must only dereference after the failure branch has returned. The open failure is still logged inside `ReadFile` and then again by the caller before `Refuse()`, so the doubled error line stays as it is today. I am not changing that here.

Other callers have to follow. `readKeysFile` switches to `keys->Get(...)` and returns `keys.error()`. `ReadWholeFile` and `decodeZELKConfig` likewise move to `Result`, so `ReadConfig` passes `file.error()` and `decoded.error()` to `exitOnError`. That probably relies on `error()` yielding an empty, falsy `Error` on success, which I should confirm in `Result`. Every other logger call site across the installer, including acceptEULA, saveParameters, the launcher helpers and the root check, needs the rename, or the build breaks. The compiler will find any I miss.

Tests should pin down that the renamed methods produce exactly the same console and log-file lines as before. That includes filtering by level and the multi-line debug output. The existing log-file tests only need the new names. For `ReadFile` I want two cases. A missing path must give a falsy result whose error text names the open failure. A readable file must parse `name=value` lines, with surrounding quotes trimmed from each value.